The text list model makes every owner of a list wrap its line replacement in a begin/end pair. If a caller forgets one half, or returns early between the two, the model's reset notifications come out unbalanced. Owners want to replace the lines and then just tell the model to reload.

Today TextListModel holds a const reference to the TextList and exposes beginChange and endChange, which map straight onto beginResetModel and endResetModel. The estimate window calls beginChange, assigns m_lines from StorageEstimateLines, then calls endChange. Because the model keeps no copy and only reads the referenced list when views ask, bracketing isn't really needed. Views only need to be told afterwards that everything they cached is stale. Calling begin and end back to back after the assignment gives them the same signal. It leaves no gap where a forgotten half or an early return leaves the model half-reset.

So I'll replace the pair with a single reload() declared in the header. It will call beginResetModel and endResetModel in the source file, and I'll update the header comment to match. One catch: a view might query rows after the lines change but before reload, while the list is already replaced. That's probably fine while the replacement stays synchronous on the UI thread. Every caller of beginChange/endChange has to move to reload. compute() in the estimate window is one; the result window's list pages still need a look. A test should check that reload emits modelAboutToBeReset followed by modelReset, and that rowCount reflects the new lines afterwards.